A WebSocket service that floods the connection with pings keeps quorvane from quitting promptly. Each ping is answered inside the WebSocket layer's read, and under a flood that read never waits on anything. So pressing q does not end the program within the usual stop bound. It ends only when the pings run out or the driver's backstop gives up on the consumer. A quit must end the program at once, with exit status 0, the terminal as it was, and "Quorvane stopped" printed. The end-to-end WebSocket tests should also check the terminal fully and not just its stty mode.

Today the WebSocket end-to-end test covers one path. Quorvane runs in a tmux pane against the test peer, shows the peer's alerts, and quits on q. Afterwards the test compares `mode_after()` with `mode_before()`, the stty mode and nothing more. The other tmux suites are moving to `terminal_differences()`, which also checks that line wrapping is back on. This file should follow, so I replace the mode comparison in the existing test with `EXPECT_EQ(pane.terminal_differences(), "")`.

The real problem is the ping flood. Pongs are sent from inside the WebSocket read. When a peer sends pings back to back, that read always has another frame ready, so it never reaches a point where it would notice a stop request. The quit key sets the stop, but the consumer stays busy answering pings. The program then ends only once the flood drains or the driver's backstop abandons the consumer, and that is well past `kPromptStop`. The fix belongs in the WebSocket layer: between control frames handled inside one read, it should check for a stop, and not rely only on the points where the read waits. I still need to look at how the read loop is structured before deciding where the check goes. Raising the backstop or making the driver more eager would hide the problem. The consumer itself has to give way to the stop.

To test this I build a script action that writes raw bytes: a million copies of "8900", FIN plus the ping opcode with zero length, sent at once. That is far more than the peer can read pongs for within the stop's bound. Before sending q, the test waits until the peer records a line starting with "pong 1". This proves the flood is being answered and the quit really lands during it, not before the first ping. The `wait_for` predicate over the peer's records needs `<vector>`. I reserve four million bytes for the payload so the build is cheap.

The test should pin down three things:
- The exit comes through `exit_after_keys("q")` with status 0 and `after` under `kPromptStop`.
- `terminal_differences()` is empty.
- stderr contains "\nQuorvane stopped\n", so the stop took the normal orderly path and not the backstop.

Unlike the first test, I do not assert the peer's close code. Under the flood the close frame's timing is less certain, and the point here is the prompt, clean exit. I also update the header comment of the file to mention the flood.